Some calls in the file utilities are hard to read. copyFile takes a bare true/false that says nothing about flushing at the call site. The public interface also exposes isLink, which the library itself uses only inside its POSIX write path. The directory search keeps pattern-matching state even though callers only ever pass "<dir><sep>*.*" and expect every entry back. I want call sites that say what they mean, a public interface with only what callers use, and a directory search that plainly lists everything.

Today copyFile takes `bool flushNow = true`. On POSIX, the internal writeBeside and replaceAtomically take a matching `bool durable`, so writeFile and stageFile pass a bare `false`. A reader cannot tell what that false means without opening the definition. I'll replace the flag with a two-value scoped enum declared next to copyFile, kNow and kLater, with kNow as the default. It is clearer than a named bool parameter. The POSIX helpers take the same enum, and their fdatasync is skipped only for kLater. The Windows copyFile still ignores the argument, since its copies are flushed as they are made. I'm moving that note into the copyFile comment so flushCopy's comment stays short.

isLink sits in the public header, but inside the library the only caller is probably POSIX writeTarget. I'll make it a file-local helper there, using lstat and S_ISLNK, and drop the Windows reparse-point version from the library. The tests still compare a listed entry's link flag against it. So the test helpers need to declare and implement their own isLink, with the Windows meaning kept. ListedEntry's bool link becomes an enum too, so the expected-entry tables read as words rather than bare booleans.

The directory search stores a `wildcard_`, and the POSIX side includes fnmatch. Callers only ever pass "*.*", and the contract is that every entry is listed. Matching "*.*" with fnmatch would probably drop names without a dot, which Windows does not do. I'll remove the member and the include, and state in the findFile comment that the name part is always "*.*" and lists everything. The existing test lists a directory named "d" next to dotted files, which pins that names without a dot still come back. The read-only mask case and the attribute checks must keep passing unchanged.